In the main dialog, the columns of the rule list have to share the list's width, so long values such as a Cyrillic description or a deep input path are cut off, especially when the window is at its minimum size. The user currently cannot read the whole text without widening the window or opening the rule. Hovering over a cut cell should show its complete text as a tooltip. This should work in every column of the rule list and in the profile list, so that long paths and names stay readable in a small window.

Today the rule list and the profile list in `CTrelconDlg` split the available width between their columns. Nothing seems to give a cell's full text back once the view has cut it. At `minimumSize()` a rule whose description is "Входящие платёжные документы банка" and whose `pathIn` is a long nested spool path cannot fit in several columns at once, and hovering shows nothing useful. The fix belongs in how the lists answer a tooltip request on their viewport. That is probably per-item tooltips or a help-event handler that returns the column's text, but I still need to check how the lists are filled and where that code lives.

I prefer to answer on the cell the pointer is over with that cell's own text, not with a row-level summary. That way one mechanism covers both lists and any column that happens to be cut. Column 0 of the rule list probably holds the short rule number, so the check only looks at columns from 1 upward.

The test opens the dialog at its minimum size with one long rule. For each column whose width is smaller than `fontMetrics().horizontalAdvance` of its text, it sends a synthetic `QHelpEvent` of type `QEvent::ToolTip` to the viewport. The event's point is the item's visual rect plus the section position and a small inset. The test then compares `QToolTip::text()` with the item text. Requiring at least three cut columns keeps the test from passing trivially when the layout happens to fit everything. The test does the same for the first profile in the profile list, then calls `QToolTip::hideText()` so that no tooltip leaks into later tests. Cells that are not cut are deliberately left unpinned.